The program keeps its settings only when it exits through its own command. As a tray program it is usually left running until the user logs off or shuts down, and the system then ends it, so options the user accepted, and a custom clock offset accepted with an adjustment, are lost. The main window also forgets where it was and opens in its default place each time. Settings should be saved as soon as the user accepts them and when the session ends. The main window should reopen where it was left, but always on a screen that still exists.

Right now the settings reach the store in SaveProgramSettings, and that runs at the program's own exit. The options dialog, when accepted, only changes the configuration objects in memory. StoreCustomClockOffset only assigns CustomClockOffset. Nothing in TOrvForm::WndProc handles WM_QUERYENDSESSION or WM_ENDSESSION. So when the session ends, the process goes without writing anything. The form's AppIniFormPos1 component exists, but position storing is not switched on, so no place is kept.

The fix is to call the single save function at each point where the user's intent is clear. I won't add a second writing path. In BuildWindow I set AppOptionsDialog->OnOptionsClose to save only when accepted is true. A cancelled dialog writes nothing. For the session I answer WM_QUERYENDSESSION by saving first and then returning TRUE. Once the session is allowed to end, the process may be terminated at any moment, so the write has to come before the answer. WM_ENDSESSION saves only when wp is nonzero. A FALSE wp means some other program kept the session alive, and nothing ended. Saving again on a real end costs little and covers settings that changed between the two messages.

The custom offset belongs to the timesync configuration, and that layer should not call into the app. I'll give it a notify handler, OnCustomOffsetStored, which StoreCustomClockOffset fires after it assigns the value. Assign must not copy the handler. Otherwise a working copy of the configuration, such as the one an options page edits, would trigger saves of its own. The place that creates the program settings probably needs to connect this handler to SaveProgramSettings, and I still need to confirm where that is. The includes also change: the form needs ProgramSettings and AppIniFormPos, and the config header needs MethodList for the handler type.

For the window I turn on SetStorePosition(true) and leave the size alone, since the form's size is its own. I need to check two edge cases. The first is when the form is minimized and then hidden in the tray. The stored place must then be the restored position, not the minimized one. The second is a stored place on a monitor that is no longer there. The window has to come back inside the desktop work area. I expect AppIniFormPos handles this through the restored rectangle and by clamping to the work area, but I'll check that.

The unit test should run each trigger against a form that has finished loading. For each case I delete the ShowSplash key and the "View state" section, and set ShowSplash to false so a real save writes it. Then I set the bounds and act. The triggers are: options accepted, options cancelled, WM_QUERYENDSESSION (expecting TRUE), WM_ENDSESSION with FALSE, WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and StoreCustomClockOffset. After each one I check whether ShowSplash and OrvForm.Left are present. At the end I check that Sync.CustomClockOffset is no longer "0".

A second test covers the window itself. It opens the form, moves it, minimizes it, hides it and closes it. It then expects the place in the store, the next form opening at that place, and no stored width. Finally it writes an off-screen place and checks that the form lies inside GetDesktopWorkArea. I'll also add a Kill helper to the end-to-end process wrapper that calls TerminateProcess and waits. That lets an end-to-end test end the program the way the system does once the session is over, with none of the program's own exit code running.